The telnet NEW-ENVIRON reply sends the user name, the password and the device name every time the server asks, whatever the SEND actually requests. A server that asks only for USER still gets the password and the device name, and one that lists a single USERVAR gets every value. The reply should follow the SEND: an empty SEND gets every value, VAR and USERVAR entries with no name get every value of that kind, and named entries get only those names. A seed sent without the password name should get nothing back. Tests should cover each of these cases.

Today the reply is built from three strings and nothing else. USER is added when the user is non-empty, the password block when the password is non-empty, and the device name in the same way. The incoming SEND bytes never reach the builder, so the reply cannot depend on them. That is the cause: what the server asked for is lost before the reply is built. The fix has to parse the SEND subnegotiation into a description of what was asked and pass it to the reply builder, which then checks each value against it.

I will turn the request into a small value type with two wildcard flags and two name lists, one for VARs and one for USERVARs, along with WantsVar and WantsUserVar queries. The parser is EnvRequestOf(Data, Len), which works on the bytes after IAC SB. I prefer this to giving the SEND bytes straight to NewEnvironIs. A separate parser can be tested without building a reply, and the builder stays a plain formatter that takes one extra argument. The default request means "everything". Input that is not NEW_ENVIRON SEND, or that has no entries, therefore keeps the old behaviour.

The edge cases are in the parsing. The entry type is a VAR or USERVAR byte, and the name runs until the next type byte, IAC, or the end of the data. ENV_ESC escapes the next byte. A VAR or USERVAR with an empty name sets the wildcard for that kind only, so "every VAR" gives USER but no password or device, and "every USERVAR" gives the reverse. IBMRSEED is the awkward one. Its eight seed bytes follow the name directly and may contain escaped bytes, so I have to skip them. Otherwise they would be read as part of the name or as later entries. Asking for IBMRSEED alone is not asking for IBMSUBSPW, so a seed without the password name must give no password. Bytes that come before any type byte are ignored.

A few other things in this file change with it. gOrvDll is no longer defined inside the Orv5250 namespace where it is in the implementation file, so the rig in this test file refers to it unqualified. That it is now declared elsewhere is probably true, but the declaration still needs a look. The plain-text test feeds its record through TelnetErrorMessage. I will build a non-binary TOrvRecord and play it with PlayRecord instead, which is the same path the new screen tests use. I will also check that GetScreenRow(2) starts with "World ", so the row text agrees with the field list.

The new test goes through a table of SEND payloads: empty, VAR USER, every VAR, every USERVAR, USER plus seed plus IBMSUBSPW, DEVNAME alone, and a seed alone. For each one it parses the request, builds the reply for joe, pw9 and DSP01, and checks whether USER, the password, the IBMSUBSPW name and the device name appear. The password and its variable name must always appear together or not at all.